The outbound queue can now carry updates to a key's state (a reorder, a message count) besides whole snapshots. It drops an update that an earlier unsent snapshot already shows, and it keeps its place when the update is the receiver's own. The memory test that fails allocations at every point still scripts only snapshots and plain packets. It should also drive updates, so that a failed allocation in those paths still either ends the queue or leaves every packet whole and in order.

The script in this memory test is a fixed list of steps. Each step has a name letter, a snapshot key, a place and whether it is enqueued or sent. Steps 'a' to 'k' use keys 0 to 6. The check over the written bytes accepts only the end marker, '#', or a name from 'a' to 'k', and it requires each packet to come out whole. None of these steps is an update, so the new paths are never hit under a failing allocator: dropping an update, keeping an own update, and putting a newer snapshot after an own update. The step's key field is still a plain `SnapshotKey`, so it cannot say "update".

I'll make that field an `OutboundQueue::Tag`. Its constructor takes a `SnapshotKey` implicitly, so the existing entries stay as they are. I'll add five steps after 'k':
- 'l' is a shared update of key 1, enqueued.
- 'm' is an own update of key 7, which no snapshot ever has.
- 'n' is an own update of key 2, enqueued.
- 'o' is a shared snapshot of key 2 that comes right after 'n' and must go behind it.
- 'p' is a shared update of key 8, also without any snapshot.

This mixes both places, both ways of queuing, and updates with and without a snapshot before them. The accepted range of names then has to run to 'p'. `named` probably already derives a size and contents for any letter, but that still needs a look. The test should keep pinning down what it pins now: every packet seen was one that was sent and is whole, whatever point the allocation fails at.